Every command line that falls through to argparse imports argparse and our help formatters again, even when an earlier call already loaded them. Once loaded, they should be kept so later calls do no import at all. A plain command line must still never load them.

Today new_parser calls PyImport_ImportModule for "argparse" and then for "zorvat._help" on every call. Each result goes into held_refs, so the reference is dropped when the call ends. Even with sys.modules warm, each call still goes through the import machinery, which C32 says a later call must not do. I will keep each module in a process-wide slot, g_argparse and g_help, and fill a slot only while it is still null. The modules then stay referenced for the life of the process, which is the intent, so they no longer go through refs. The slots are only touched inside the caller's python_section, so the GIL guards them.

If an import fails, the slot stays null with the Python error set, and the next call simply tries again. The lazy load keeps C8: a plain command line never reaches new_parser, so it still imports nothing. A test should check three things. A plain command line leaves argparse unloaded. A second argparse-bound call does no import, probably counted through a hook on builtins.__import__. Failing the first import does not stop a later call from succeeding.